The row delegates for the play list, the video list and the multi-list view all inherit from a shared RowDelegate base class, and the views call a static hover-wiring helper on that class. I want each delegate to stand alone on QStyledItemDelegate and use shared free-standing helpers instead. The point is to stop one base class from tying the three row types together, while painting, sizing, hover and click handling stay as they are.

Today PlayList's constructor connects the delegate's button signal and then calls RowDelegate::pointOverTargets to route pointer enter/leave to playButtonEntered and playButtonLeaved. The delegates get their row height by passing it to the RowDelegate constructor. They also rely on inherited paintNumber and paintFrame, and probably on inherited paint, sizeHint and editorEvent plumbing. I am moving that common behaviour into a RowDelegateSupport namespace of helpers rather than keeping a thinner base class. That way each delegate spells out its own sizeHint, its clipped paint, a createEditor that returns nullptr, and an editorEvent that forwards to rowMouseEvent and returns false.

For this file the work is small. I include rowdelegatesupport.h and call RowDelegateSupport::pointOverTargets with the same view, delegate and member-function arguments. VideoList needs the same edit. Once nothing refers to RowDelegate any more, its removal and the build files still need a look. A test should check that hovering the play button still triggers playButtonEntered and playButtonLeaved, and that row heights match the geometry constants.